Copy or Cut of a link to a folder takes it for the folder itself. Paste then walks the target, and a cut moves its files out and removes its emptied folders wherever they lie, even outside the phone. A link should be copied or moved only as a link, leaving its target untouched.

In OnCopyOrMove each selected entry goes to the clipboard by IsDirectory alone. A link to a folder reports as a directory, so it is added with AddFolder, and the transfer walks into what it points to. I check the ENTRY_LINK attribute first and add such an entry with the clipboard's new link entry, carrying its name and modified time. That matches how a deletion already treats links, removing the link rather than the target. Doing the check here keeps the decision in one place instead of asking the transfer to work out later that a "folder" was really a link.

The transfer may now finish with RES_OK while it still left some items out. So OnTransferEnded stops chaining the error branch onto the cut-reset branch: after a good cut the clipboard is still reset, and then any non-empty message from a successful job is shown in a "File transfer" box. A regression test should put a link to a folder outside Home into a source folder, then copy and cut it. It should check that the destination holds a link and that the target's files and subfolders survive.